In the socket class, the step that re-requests a receive event is written out twice: once in ReceiveToPipe and once in Receive, where it applies to ordinary or urgent data. Both copies check a flag, set it, and ask the current dispatcher to update its interest. The two copies can drift apart. I want one shared piece of logic for this, with no change to behaviour.

Right now ReceiveToPipe checks m_bReadArmed and, if it is clear, sets it and calls UpdateInterest on CSocketDispatcher::Current() when there is a dispatcher. Receive does the same, except it first picks m_bOobArmed or m_bReadArmed depending on MSG_OOB, by binding a reference. Since the only difference is which flag is used, I'll add a private member, Arm, that takes the flag by reference. It returns at once if the flag is already set. Otherwise it sets the flag and notifies the dispatcher. WantSend sits next to it in the header and does a similar job for sending. I'm leaving it as it is, because it is not a simple bool-and-notify pattern in the lines I can see.

The order must stay the same. Arming still happens after the ENOTSOCK check and before the TLS branches, so ReceiveToPipe still arms before it rejects TLS with EINVAL. The ternary in Receive yields an lvalue of bool, so it binds to the non-const reference as before. A missing dispatcher still only sets the flag. This is a pure refactor, so the existing receive and urgent-data tests should keep passing. A focused test could check that repeated Receive calls ask the dispatcher to update its interest only once per flag.